Both the main window and the document window each carry their own copy of the code that builds named menus and menu items and records them for lookup by name. The copies have already drifted: only one supports shortcuts. Both windows should share a single implementation so they behave alike and the logic is kept in one place.

Today frmDocument::addMenu creates a submenu or a top-level menu and names both the menu and its menuAction. It then stores the menu in a QHash. frmDocument::addItem adds an action, connects the handler, or disables the action when there is no handler, and stores it in a second hash. frmMain repeats both functions almost word for word, adding only an optional shortcut. Lookups like menuItem, menu and rebuildWindowList's fetch of mnuWindow read those hashes directly.

I am moving this into a shared NamedMenus helper, owned by each window and built with the window as owner. The existing addMenu and addItem stay as thin inline forwarders, so buildMenus call sites don't change. The handler stays a pointer-to-member, so the helper probably needs a template addItem that takes the receiver. frmDocument has no shortcut, so that argument must be optional. The accessors then go through menu() and item(), the QHash include in the document header can go, and the out-of-line definitions are dropped. A test should check that named lookups still return the same menus and actions in both windows, that a null handler leaves the action disabled, and that frmMain's shortcuts are still applied.